The command-line option tests do not yet cover the bounds of --threads. I want tests that pin down which values the option accepts and how it refuses out-of-range ones. That way a change to its range check or to the wording of its error message gets caught.

The kOptionCases table already pins --subsample at its extremes. For -2147483648 and 2147483647 it expects refusal with a message naming the range 1 to 15. --threads has no such entries. Nothing yet catches a break in its limits or in the text it prints. I follow the same pattern. I add kSameAs cases for 1 and 256, a valid low value and the stated top. Since kSameAs carries an empty expected string, these values are probably meant to parse cleanly with no diagnostic. I add kRefused cases for -1 and 2147483647.

The expected message is "error: --threads must be from 0 (every core) to 256, not N". That wording says 0 is allowed and means "use every core". I should check that the parser really accepts 0 and 256 inclusively and rejects anything past them. If it does not, the parser needs fixing along with the tests. A case at exactly 257 might be worth adding later to pin the upper boundary tightly.